The soak run that plays whole computer-vs-computer matches has two gaps. First, its per-step finiteness check looks only at soft-body points and velocities, so fluid entities are skipped and a NaN in a fluid particle would go unreported. Second, the level-invariant check after each carve flags vertices that lie slightly inside an earlier carved circle. That happens normally, because a later carve splits the boundary chords of earlier carves. These false reports hide real ones. Wanted: fluid particles checked for finite positions and velocities, and carve checks that allow the chord's sagitta.

Right now the per-step loop in RunSoak visits every entity in the scene and asks vo::BodyOf for a soft body. If there is none, it moves on. A fluid entity gets through with nothing checked at all, and its particles are exactly what could blow up to NaN or infinity. After each carve, the loop calls CheckLevelInvariants with CarvedCircles(level). As I understand it, that means no vertex may sit inside any circle that has been carved.

The fluid gap is easy to fix. I'll dynamic_cast each entity to vo::FluidEntity. If the cast succeeds, I go through fluid_behavior()->fluid() and test position(p) and velocity(p) for every particle up to num_particles(). If any value is not finite, I record a failure ending in "a fluid particle is not finite" and return, the same way the body check already does. After that I continue, because a fluid has no soft body to inspect. I'll keep the entity pointer in a local and reuse it when building the body failure message, so the scene lookup isn't repeated. I need the fluid behavior and fluid headers for this. I'm assuming the fluid's accessors return the same vo::vector3 that Finite accepts. That needs a look before I count on it.

The level report is a geometry problem, not a defect in the level. A carved boundary is made of chords of its circle. When a later carve crosses one of those chords, the split point lands on the chord, and a chord lies inside its circle by up to its sagitta. So a strict circle test is wrong. I could loosen CheckLevelInvariants itself with a tolerance, but that function is probably used in other places where the strict rule is correct. It is better to hand it smaller circles from the soak side. A chord of length L in a circle of radius r comes closest to the center at sqrt(r² − (L/2)²), so shrinking each circle to that radius exactly covers the sagitta. The mesh spacing is 2, and I take the longest boundary chord to be 3. If that figure turns out wrong, the check will give false reports again or miss real ones, so it is worth confirming against the mesh code. For a radius at or below half the chord, the shrunk circle falls to radius 0, which allows any vertex near a very small carve. That is acceptable because such carves are tiny.

The header comment of the soak should also be updated to cover the fluid particle check and the allowance for the sagitta.

For tests, a soak that includes fluid entities should still pass. A fluid with a NaN particle injected should fail with the fluid message. A level carved by overlapping circles should no longer raise an invariant report from split chords. The other half matters just as much: a vertex placed clearly inside a circle, deeper than the sagitta, must still be caught.